In the entries dialog, a click in the empty area of the list below the last row does nothing. The fields stay blank even though a row is still marked. That click should act like a click in the list and reload the marked row into the date, title and text fields, so the user is not left with empty fields and an unclear idea of which row Update and Remove will act on.

Today a click on a row fills the date, title and text fields from that row. A click on the viewport below the rows probably hits no item, so the item-click path never runs and the fields stay as they were, blank after ClearFields. The selection mark still points at the last row the user picked, and Update and Remove act on that row. I want a click anywhere in the list to reload that marked row. Hooking only the item-clicked signal misses this case, so the list's viewport click handling needs a look. A click with no item should leave the mark alone and not reset it.

The test extends ClickUpdateAndRemoveActOnTheRowTheUserPicked. After ClickRow(1) it clears the fields, then clicks the viewport at x 5, three pixels above its bottom edge. That spot is below the few rows. It then checks that GetSelectionMark() is still 1 and that the title field reads "B" again.